Saving the findings as an .xlsx workbook goes through a C library that opens its output only with fopen and a narrow path. On Windows, a target path containing characters outside the ANSI code page (a user folder in another script, say) cannot be handed to it as is, so the save fails or writes somewhere unintended. We need a narrow path such a library can open for any existing file, and a clear empty result when none exists.

The Windows platform file currently has helpers such as ProcessExists but nothing that turns a std::filesystem::path into bytes a char-only C library can pass to fopen. On POSIX this is trivial, since path.native() already is the bytes. On Windows I convert the wide name with WideCharToMultiByte to CP_ACP. I pass WC_NO_BEST_FIT_CHARS and check the lost-character flag, because a best-fit mapping could quietly turn a character into a lookalike and name a different file. When the name does not fit the code page, I fall back to GetShortPathNameW. Short names are usually representable, but I still run them through the same conversion rather than assume so.

The short-name call needs a buffer-growth loop. When the buffer is too small it returns the size it needs, and otherwise the length it wrote, so I compare n against the buffer size. Short names exist only for paths that already exist, and only on volumes that keep them. Elsewhere I probably get the long name back, which fails conversion, so the function returns "". An empty path also yields "". Callers have to treat "" as "cannot open" and probably create the target before asking; the workbook save still needs a look for that. The declaration goes in the platform header, with a POSIX definition that returns native(). Tests should pin down three things: an ANSI path comes back unchanged, a path with an out-of-code-page character on NTFS yields a name that fopen opens, and the function returns "" when no representable name exists.